The optimized-design dialog always opens at 60 injections or 10 minutes and forgets what the survey's settings hold. It also offers no way to set the |k| limit or the non-straddling filter that scripts can already pass. The dialog should show the saved design budget and filters and let the user edit them. Accepting should give back the full settings, so the window and the scripting path design from the same values.

Right now TDesignBudgetFrm takes only a channel count and a seconds-per-injection figure. It hard-codes its starting values (injections checked, 60 injections, 10 minutes) and returns just a TDesignBudget. The session's Design now has an overload that takes TSurveySettings, checks them, and applies them when the design is accepted. So the dialog should take the settings and return them. It should not keep its own scattered copies of the channel count and the time per injection. I keep a settings_ member, read channels and timePerInjection from it, and give back Settings() with the fields' budget and filters written in.

One edge case is a stored budget in quadripoles, which the window does not offer. In that case the injections radio is selected and the injections spin starts at the default TDesignSetting value. The minutes spin keeps 10 unless minutes were stored. The injections range moves to kMaxQuadripoles. I add maxKSpin_, where 0 reads "no limit", and a nonStraddlingCb_ checkbox. The caller that builds this dialog probably still needs a look so it passes the settings and calls the settings-based Design. A test should open the dialog with minutes stored, and separately with quadripoles stored, and confirm the fields and Settings() round-trip.